The no-mesh case of the render tool has its own test. That test builds shell commands by hand, decodes the exit status itself, and redirects stderr to a scratch file, even though the neighbouring tests already have helpers for running the tool and reading its messages. The suite should cover the same behaviour inside the tests it already has: a file of frames alone fails, and under --thumbnail it writes no picture, so a thumbnailer falls back to its icon. The exact "no mesh in" message should also be pinned. Fewer, tighter tests are easier to keep in step.

AFileWithoutAMeshGivesNoPicture writes a frames-only .x file and runs the tool twice, once plain and once with "--thumbnail 64 ". Each time it calls std::system with stderr sent to err.txt, checks WIFEXITED and WEXITSTATUS for 1, compares the file's bytes with "pelmora-render: no mesh in <path>\n", and checks that the picture does not exist. All of that duplicates machinery the file already has. WritesTheFrameOrFailsWithoutWriting uses RunTool for exit codes and checks, after its failing runs, that its missing output path was never created. ThumbnailsAndReasons uses an errors helper to read what the tool says about a file.

I want to split the old test's two concerns between those two tests. The outcome check goes into WritesTheFrameOrFailsWithoutWriting: a frames-only file run with --thumbnail 64 must return 1, and because I write to the same missing path before the existing EXPECT_FALSE on it, that check also covers "no picture written". The thumbnail path is the case that matters to a thumbnailer, which is why I pick it over the plain run. The message check goes into ThumbnailsAndReasons, next to the other reasons a file cannot be loaded. It compares errors(frames) exactly with the "no mesh in" line. That test's comment should widen to "loaded or drawn".

For the message case I want a slightly harder file than an empty frame: a Frame holding a reference, { BodyMesh }, to a mesh the file never defines. Such a file probably still yields no drawable mesh and must get the same message rather than a parse failure or a crash. That edge is worth pinning, and the bare empty frame stays covered by the exit-code check. I should confirm that errors() returns the full stderr text, so that an exact equality is fair.

The same tidying applies elsewhere. CommandsTest's AFailedReloadKeepsTheModelOnScreen duplicates the desktop reload test. Its checks belong there instead: after a broken reload the same model pointer remains, its display list is still live, the view radius, playback set and playing flag are kept, the menu marks are unchanged, and exactly two messages arrive, with the shell's "Chargement de la mesh échoué." last. A fixed reload then releases the old list.